The header declaring the connection-string parser has formatting drift. A trailing comment on the port field is padded with extra spaces, and one comment line runs past the wrapping width used elsewhere in the file. Tidy both so the header reads consistently, with no change in behaviour.

In the ConnectionString struct, the comment after the port field is set off by several spaces, while name's trailing comment uses the usual two. The comment above parseConnectionString has a middle line that runs on well past the others and ends with a very short "are ignored." line, so the width is uneven. Both problems look like the output of an edit that was never reformatted, not anything deliberate.

I'll set the port comment to two spaces before the slashes and rewrap that doc comment to the same width as its first line, leaving the wording alone. The text about splitting on "|", double-byte characters, empty pieces, four-or-fewer pieces giving nullopt and later pieces being ignored stays exactly as it is. No declarations, defaults or kInvalidPort change, so nothing else needs updating. No test is needed, since behaviour is untouched.